The step loop in couple_batch checks, for every step and every group, whether a new 32-bit word of per-pass flags has to be loaded from draws.flags. That test sits in the innermost hot path, even though a new word is needed only once every 32 steps. I want the loop arranged so the reload happens once per word and each step runs with no bookkeeping about word boundaries. The levels written to work->level, the running sums and the random draws must stay bit-for-bit the same as today. This is a speed change only.

Today, couple_batch loops p from 0 to STEP_COUNT. For each step it broadcasts reference.falls[p], reference.moves[p] and size, then loops over the G groups. Inside that group loop, before anything else, it tests (p & 31) == 0 && p > 0 and, when true, reloads flags[g] from draws.flags[p >> 5] at the group's pass offset. Then it turns the top flag bit into the up choice with spread_signs. It shifts flags[g] left by adding it to itself, draws two random vectors and advances both halves of the level. The reload is rare, but the test runs on every step for every group. The compiler probably can't hoist it out of the group loop, because it depends on p and guards a load that sits between work in the group loop.

The cause is that the loop is shaped around steps, while the flags are shaped around 32-step words. Each word supplies exactly 32 flags, one per shift. I'll split the loop the same way: an outer loop over the flag words and an inner loop over that word's steps. At the top of each word after the first, I reload all G flag registers in one pass. The first word stays loaded from before the loop, as it is now. The inner step loop then runs from 32 * word to the smaller of STEP_COUNT and 32 * word + 32. Its body is the old body with the conditional removed. I'd rather do this than keep the flat loop and peel the reload out with a branch on p at the step level. Moving the test out of the group loop would still leave a test on every step. The nested form makes the word boundary part of the loop structure instead of a runtime test.

The order of operations has to stay exactly the same. In the old loop, group g's reload at step 32 happened right before g's use of the flags, after the earlier groups had already drawn. Doing all reloads first changes only when the loads happen, not any value. The loads read draws.flags, not the generator state, so the sequence of L::draw calls per group and the arithmetic on y, running and work->level stay identical. The comment about base plus a negated part being the same double still applies unchanged, because that code moves unchanged into the inner loop.

The edge cases are at the ends. The outer loop runs a fixed 4 words, which assumes STEP_COUNT is at most 128 and that draws.flags has at least four words per pass. If STEP_COUNT were larger, the steps past 128 would silently never run. That limit probably needs a compile-time check near STEP_COUNT, and I still need to look at where it is defined. If STEP_COUNT is not a multiple of 32, the std::min bound truncates the last word. If a whole word falls past STEP_COUNT, its inner loop is empty, but the load of draws.flags[word] still happens. So that row must exist, which I should confirm against the draws layout.

While I'm in this file, the nesting pushes some lines past the column limit, so I'll re-wrap them to the formatter's style. I'll also re-wrap the first-level assignment of y. The same formatter pass tidies the lanes headers and the tests in their files. None of that touches behaviour.

A test should pin the output to the current results. For fixed seeds and a fixed reference, every work->level row from 0 through STEP_COUNT should be bit-identical across both the TIED and untied paths and every lane width. Comparing against the scalar reference path, if one exists, would also catch a lost or doubled shift at a word boundary. The boundary steps 31, 32, 63, 64 and the last step deserve explicit checks.